The OpenGL start guard forgives a driver crash too early. When a handler installed before ours returns from a fault, the guard treats the fault as survived at once. It writes the "withdrawn" line and tells the user the process recovered. But a returning handler has not recovered anything: the instruction runs again and usually faults again. Crash reporters that hand the fault on to the default action behave exactly this way, so the crash ends up recorded as forgiven. A crash verdict should be withdrawn only once the faulting thread is actually seen running on past the fault.

Today the guard keeps one told fault in a single global `Told` holding `WriterTaken` and `Verdict`. `OnSignal` fills it for a fault. `OnSurvived(int)` runs when the signal layer decides the earlier handler recovered, which happens when that handler returns or jumps out. At that point it appends a withdrawn line for `Told.Verdict`, prints the recovery message, gives the writer place back and clears `Told`. The cause of the bug is that returning counts as recovery. The signal layer is changing so that survival means the thread was seen past the fault. That happens at its next, different fault, at a jump, setcontext or exception, at `SettleReturnedFaults`, or when someone calls `RanOnPastFault`. A return now gets its own hook, and `OnSurvived` now receives the thread and may be called from another thread, such as the watchdog.

So I split the work into two steps. `OnReturned` runs on the faulting thread as the handler returns. It gives back the writer place at once, because the instruction runs again and a fresh fault must be able to write. The verdict stays. If no verdict was written, the slot is freed right there. `OnSurvived` later does the withdrawal for the named thread.

Several threads can now sit between "returned" and "seen past", so one global is not enough. I use a small fixed table of 64 slots keyed by an atomic thread id. A slot is marked with the negated id while `OnSignal` fills it and published with the real id at the end, so `ToldFaultOf` never sees a half-filled slot. When a thread takes a new slot, it first clears any stale one it still owns. A full table yields null, and then the verdict is simply never withdrawn, which errs on the side of the crash.

Withdrawal from the watchdog must not race another thread's write. That write would replace the file without the withdrawn line, so `OnSurvived` takes the writer place itself unless the faulting thread still holds it. The faulting thread still holds it when it jumped out of the handler. In that case I release it with a compare-exchange against that thread's id, not a plain store. I claim the slot with a compare-exchange too, so that `OnSurvived` and a new fault do not both use it.

Something has to notice that a returned fault was got past. For the window thread, the driver call progress tells me: I record `GLDriverCalls::Progress.Entered` and `Call` at fault time, and once either has changed, that thread has run on. `SeeFaultsPast` checks this in `Look` and calls `RanOnPastFault`, then `SettleReturnedFaults` for the rest. It runs before `FMutex` is taken, because the withdrawal waits for a write of another thread. While a return is pending, the next look comes at tick pace rather than idle pace. A normal end of the guard settles every remaining returned fault before removing the mark.

Tests should pin down four cases. A handler that returns and then hands on to the default action, or raises itself, must leave the verdict standing. A handler that returns, after which the window thread enters another call, must get the verdict withdrawn. Jumping out must still withdraw, and the writer place must come back. Faults on two threads must each keep their own verdict.